The certificate printout (Urkunden) still assembles its own view of the participants. It calls the final-standings helper, builds a participant directory for club and nation, and formats names through a separate name helper. Most other print documents, such as the participant list, the result list, the ranking list and the bout sheets, are being moved onto one shared read model of the tournament state. Certificates should come from that same source too. Then names, clubs, nations and placings on a certificate always match what the result list shows, and the printout no longer depends on the old directory.

At the moment `UrkundenDokument` runs `Endstand(z)` to get the placed fencers as `TTeiln` pointers and keeps those with `EndPlatz <= 8`. It then builds a `TTeilnVerzeichnis` and hands it, together with each fencer, to `Urkunde`. That function gets the name from `AnzeigeName(..., TNamenForm::VornameZuerst)`, and club and nation from `verzeichnis.Verein` and `verzeichnis.Nation`. The other print modules are switching to the shared `Lesemodell(z)`, whose `TLeseZeile` rows carry `Name(form)`, `Verein`, `Nation`, `EndPlatz` and the rest. If certificates stay on the old path, this file is the last holdout keeping the directory, `Endstand` and `AnzeigeName` includes alive.

I'll take the rows straight from `Lesemodell(z).Endstand()`. I keep the same filter of place 1 to 8 and the same empty-list hint, and I pass a `TLeseZeile` to `Urkunde`, which no longer needs the directory parameter. The name becomes `HtmlAnsi(t.Name(TNamenForm::VornameZuerst))`. The directory's `Verein` and `Nation` probably returned HTML-escaped text. The row fields are probably raw, which is why the other migrated files wrap them in `HtmlAnsi`, so I escape them here as well. That keeps the "Verein (Nation)" assembly working on escaped strings. I could keep a thin adapter around the old directory instead, but that would leave two sources of truth. The other documents already show the intended pattern.

Edge cases are the empty ones. A fencer with no club should get just the nation. One with no nation should get just the club, with no empty parentheses. The existing concatenation logic handles both unchanged. The `Endstand()` pointers are copied into `geehrt` and dereferenced later in the same function, after the expression that obtained the read model from `Lesemodell(z)` has ended and without any reference to the model being kept. Whether they stay valid beyond that is probably not a concern here, but it is worth confirming how long the model lives.

A test should print certificates for a finished state and check four things. There is one page per fencer placed 1 to 8. Names appear first name first. Special characters in club and nation come out escaped exactly once. The "kein Fechter" hint appears when nobody is placed.